When the installer or uninstaller needs to replace or remove the program's files while the program is running in the user's session, it has no way to make the program quit cleanly. It should be able to ask the running program to quit exactly as the tray's "Quitter" does, with the server stopped and the backup made. It should then learn whether the program actually ended within a bounded wait. That result decides whether the installer can safely proceed.

Today the shell header exposes claim_launch and the window shell, and a later launch can only bring the holder of the application id forward. Nothing outside the program can ask it to quit. Killing the process would skip the quit sequence and its backup. So I want a free function beside claim_launch that finds the holder of the id in this session, asks it to quit, and waits for its process to end. It will probably locate the holder through the hidden window whose title is the id and post it a new WM_APP message. That message will reach a new quit_request handler, which ShellApp maps to start_quit, the same path the tray takes.

The result needs three values, not a bool. The caller must tell "nothing was running" from "it ended" from "it is still there after the wait". The last value also covers the case where the holder cannot be asked at all. The wait is passed in as a chrono duration so the installer can choose it. Tests should check that an outside request runs the same spawn-then-quit sequence as the tray entry. A probe that serves the id and either quits or refuses should exercise both ended and still_running, and with no probe running the result should be not_running.